The screenshot tool and the tests each make their own scratch folders under /tmp, and each in its own way: mkdtemp templates, pid-named folders, hand-written cleanup. Some cleanup runs only if nothing fails on the way. Every scratch folder should be made and removed the same dependable way, without leftovers.

Today the screenshot program fills a char template "/tmp/kwd2_screenshots_XXXXXX" and calls mkdtemp on it. It returns 1 if that fails, changes into the folder, and only removes it with remove_all at the very end after changing back to "/". The other tests do the same by hand, some with mkdtemp, some with temp_directory_path plus the pid. Several of them tie removal to reaching the last line of the test. Some paths are hard-wired to /tmp, and the same few lines are copied across the tests.

I'll switch this program to the shared testsupport::TempDir, built with the prefix "kwd2_screenshots", and pass its path() to current_path. The other tests move to the same helper. The destructor then removes the folder on every return path, so I drop the explicit remove_all. I keep the current_path("/") step before return, so the process no longer sits in the folder when it is deleted at scope exit. A failed mkdtemp used to give a clean return 1, so I still need to check how TempDir reports that case. A test should pin down that no screenshots folder is left behind after a run.